The xAPI export test in the report-formats suite does not match what the project's code formatter produces. The long chained lookup of the grouping activity is laid out by hand. I want it in the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In xapiShouldGiveOneStatementPerAttempt, the `list` object is read through one long chain: context, contextActivities, grouping, the first array element, then toObject. Today the line breaks once after the `=`, and the whole chain sits on a single continuation line. That is probably too wide for the configured column limit, or at least not how the formatter wraps it. The formatter puts `cat.value("context")` right after the `=` and each later call on its own line, aligned under the first dot. I'll accept that layout rather than rewrite the lookup.

I considered pulling the chain into named intermediate objects, or fencing the line so the formatter skips it. Both alter code that only needs re-wrapping, and the fence would hide it from future passes. The same formatting pass probably touches other files too, such as the packed row initialiser in the progress summary test, so I'll keep this to exactly what the tool emits. The QCOMPARE on the list id stays as it is. No new test is needed: the test should still pass unchanged, and a formatter check should report nothing.